The report window's code still refers to the old `wyrm` and `cfg` namespaces. Sprites and fonts now sit in `game`. The report title, the sending text, the signed report payload and the build helpers now sit in `arcade`. The configuration accessor now sits in `config`. Other shell files are being moved to the new names at the same time, and this file no longer builds next to them. The report flow needs to compile against the reorganised namespaces while behaving exactly as before: the same messages, the same field limits, and the same signing-then-paying sequence.

Right now this file paints the report header and adds the text field using `wyrm::Sprites` and `wyrm::UiFonts`. It shows message boxes titled with `wyrm::kReportTitle`. It gets the paymail domain from `cfg::GetConfig()`, and it takes a `wyrm::ReportPayload` back from `s.signReport`. The surrounding code has been split up. Rendering types (sprites, fonts, run phases, `Rgb`) are moved into `game`, arcade-wide identity and report strings into `arcade`, and the config accessor into `config`. The art helpers this file calls, such as `art::DrawCommonHeader`, now take `game::Sprites` and `game::UiFonts`. That means the old qualifiers here stop matching both the declarations and the services' return type.

The fix is to requalify every reference by hand. I could add namespace aliases or `using` declarations that map `wyrm` onto the new names. That would keep the diff small, but it would hide which module each symbol belongs to, and that split is the whole point of the move. The neighbouring files are being requalified directly too, so doing the same here keeps things consistent. I also need to pick the right namespace for each symbol. The fonts and sprites go to `game`. `kReportTitle`, `kReportSending` and `ReportPayload` go to `arcade`. The domain lookup goes to `config`. I should check that `arcade::ReportPayload` still has the `ok`, `error` and `payload` members this file reads, and that `s.signReport` and `s.payReport` in `ShellServices` now use the `arcade` type. If they don't, the declaration here will not match.

Behaviour must not change. The status line still saves its previous text before `ShowStatusNow` shows the signing message. It still restores that text when signing fails. It still sets working and the sending status before the detached thread calls `PostPaymentDone` with `PaymentKind::Report`. The guard against a missing connection or missing alias still comes after the already-working check, and the empty-report check still comes after it. I also need to confirm that the headers this file includes still declare the moved names. If they don't, I'll have to include the new `game` or `arcade` headers.

There is little logic here to test. The main check is that the file builds. Beyond that, a test should confirm that the "Connect Satchel" message still contains the configured paymail domain. It should also confirm that a failed `signReport` still puts the earlier status text back and shows the warning under the same report title.